Clients of the new per-device event streams need to receive the same traffic-status document that the traffic-blocked callback gets when a device is added, updated or removed. Today only the traffic-blocked report can build that document, so streams would drift or duplicate it.

Right now build_device_traffic_status lives in the anonymous namespace next to traffic_blocked_change. It builds a device's status document through JsonRef and returns null when something fails, freeing whatever it had built. Its only caller is the traffic-blocked report on the sync thread. I am hooking an event-stream registry into Devices::notify_new_dev, notify_dev_info_removed and notify_dev_info_updated, and it needs exactly this document. I could copy the building code into the registry, but the two copies would drift apart. I could call traffic_blocked_change instead, but that fires g_traffic_blocked_callback, which these hooks must not do.

So I will take the function out of the anonymous namespace and declare it in this header. I will move its comment, including the REQUIRES note about holding the cache's mutex, to the declaration. I still need to check that the notify paths actually hold that mutex when they call into the registry. Callers must also handle a null return and take ownership of the returned json_t. A test should show that the exported function produces the same document the callback receives, and that each stream hook copes with a null result.